The sign command test file does not match the project's formatter output. There is a stray doubled blank line after the anonymous namespace opens, and one ASSERT_EQ call is wrapped differently from what the formatter produces. The file should pass the format check unchanged, so that formatting noise stays out of real changes.

The test file opens the anonymous namespace and then has two blank lines before WholeFile. The formatter probably collapses these to one. In ASignedPackageVerifiesWhateverTheComputersRegistryHolds, the ASSERT_EQ around mirel_e2e::RunVspbox for the "reg import" of word.reg is aligned under the opening parenthesis. The argument list is also broken across lines. The configured formatter instead breaks right after "ASSERT_EQ(". It fits the RunVspbox call with its argument vector on one indented line, puts .exitCode on its own deeper-indented line, and puts 0 last. I am matching that layout exactly rather than choosing my own wrapping, so that a later formatter pass leaves the file alone.

This is whitespace only. The tokens, the assertion, the registry text written to word.reg, and the later verify call and SignatureOf comparison all stay the same, so the test's behaviour does not change. No other code needs to change for this file. Other files may need the same cleanup, which still needs a look. The real check is that running the formatter over this file afterwards produces no differences and the test still builds and passes.